Saving through a symbolic link breaks the link. When the path given to the atomic file writer (for example, through WriteFileAtomically) is a symlink, the new content is renamed over the link itself. The link turns into an ordinary file, and the file it pointed to keeps its old content. Users who keep images or settings behind links lose the link and end up with two diverging copies. Writing through a link should update the file the link points to and leave the link in place. That should hold for relative links, chains of links, and links whose target does not exist yet.

Right now AtomicFile builds its temporary name from path_ with TemporaryName and creates that file in the same directory. Commit then renames the temporary over path_ and syncs DirectoryOf(path_). rename() replaces the directory entry it is given. So when path_ is a symlink, the link's entry is overwritten by a regular file and the real target is never touched. The cause is that every step works on the name the caller passed instead of on the file that name resolves to.

I plan to resolve the path once, in the constructor, into a new member target_. The resolution follows read_symlink hop by hop, up to 40 hops, and stops at the first path that is not a link. A relative link target is joined onto the link's parent directory. Using canonical() is the other option, but it fails when the final file is missing, and a dangling link has to create its file. It would also resolve every directory component, which is more than is needed. If a chain runs past 40 hops, the loop simply ends on whatever path it has reached. The temporary file, the rename and the directory sync all have to use target_, so the temporary sits in the target's directory and the rename stays within one filesystem. path_ is kept. Whether anything else still reads it, error messages for instance, needs a look. The header gets the new member and a note in the class comment.

The test should build a relative link, a link to that link, and a dangling link. For each one it should check that the target's content changes, that every link is still a symlink, and that the scratch directory holds no leftover temporaries.